The identity-keeping save still tests failures through separate checkpoint calls placed before each system call, and it holds descriptors in an older owner type. The neighbouring file code has its own way of doing both. A simulated failure should reach the save the way a real one does: as a failed call with an errno, going through the same error handling. Descriptors should all be owned one way, so that opening, closing and early exits behave the same across the library. The labels the save reports on failure, such as "Write File" and "Replace File", must stay as they are.

Today most fallible steps in this file are two statements. One is `faults::checkpoint(label, path)`, and the next line makes the raw call: `::pwrite`, `::close`, `::mkostemp`, `::rename`, `::fallocate`, `::ftruncate`, `::open`. Descriptors live in an `Fd` with a public `fd` member and a `release()`. Elsewhere in the library `UniqueFd` with `get()`, `isOpen()` and `reset()` already does the same job. So we have two owner types and an injection hook that sits next to the call instead of inside it. Nothing ties the checkpoint to the call it guards, and its label can drift from the label passed to `fail`.

I want a single seam for each call: a thin `sys::` wrapper that takes the action label and the call's own arguments. It either injects a failure or makes the real call, and it returns what the call would return, with errno set. Every call site then keeps its own error check. That check is the code a fault should exercise, including the EINTR retry in `writeAllAt`, the `folderCannotTakeTemporary(errno)` fallback after `mkostemp`, and the tolerated EOPNOTSUPP, ENOSYS and EINVAL after `fallocate`. The moving-file code already returns injected errors the same way for its link and rename calls. I could keep the checkpoints and only switch the descriptor type, but then the fault would skip exactly that handling, which is the part worth testing.

Switching to `UniqueFd` is mostly mechanical. `temp.fd < 0` and `file.fd < 0` become `!isOpen()`, and `.fd` becomes `.get()` in the `fstat`, `fchown`, `fchmod`, `writeAllAt` and `syncFd` calls. `closeChecked` and `writeInPlace` take a `UniqueFd&`. `closeChecked` still releases before closing, so when close fails the owner cannot close the descriptor a second time. When an exception leaves `replaceThroughTemporary` before that point, the owner closes the temporary and the catch block unlinks it, as it does now.

Some edge cases change slightly. The wrappers take only the label, not the path, so any test that matched faults by path now has to match by label, probably at the injection hook; I need to look at how injection selects its target. In `writeInPlace` the first checkpoint used to fire even when `bytes` was empty. Now the fallocate is short-circuited away for empty contents, so that position only fires for non-empty saves, and fault counts in tests may shift. The temporary's creation used to be checkpointed with `tempPath`; now it carries only "Create File". The ownership and mode calls (`fstat`, `fchown`, `fchmod`) stay raw, because their failure means falling back, not failing the save.

Other files need the same treatment: the move code, the general file helpers and the writer check. There `createEmptyFile` loses its try/catch around close. It keeps errno, unlinks the file and then fails with the saved error, because the unlink could overwrite errno. The writer check also gets its descriptors closed by an owner instead of by hand. `FaultInjection.h` should stop being included here once nothing uses `faults::` directly.

Tests should pin down the following. An injected fault at "Open File", "Create File", "Write File", "Close File" and "Replace File" makes the save fail under that label with the user's path. After such a failure the target's old contents are intact, or for the in-place route the failure happens before truncation. No temporary file is left in the folder. An injected ENOSPC at the fallocate step fails the save before any bytes are written. An injected EOPNOTSUPP there lets the save go on. An injected mkostemp failure whose errno matches `folderCannotTakeTemporary` drops to the in-place route instead of failing.